Pictures in a vector sheet PDF come out far too large. Today a card of 2,000 tiny bitmaps (4 x 4 pixels, stretched to 8 mm) makes a file of about 81 MB: each picture is stretched up to around 189 x 189 pixels, and most are embedded again in every cell. Each picture should be embedded once for every cell and page. It should keep no more pixels than it has, and no more than 600 per inch at its printed size, at any sheet dpi.

Today drawVectorCell handles fine sheets in a special way. When the cell is wider than the card at kMaxPictureDpi, it draws each non-vector GraphicObject through a coarser Converter and scales the painter up. The picture is still stretched to device pixels at that size, so a tiny bitmap grows to hundreds of pixels. In practice each cell ends up embedding its own copy. That is where the size blows up. I plan to move the choice into RasterPicture::Draw. On a PDF painter it will hand over one image with at most its own pixels, and at most kPdfPixelsPerInch at its printed size. The image is kept per card, so every cell and page reuses the same one. The sheet loop then just calls Draw with the cell's converter and no longer needs the kMaxPictureDpi logic.

This doc comment on the vector sheet must then state the new promise. A test should run pdfimages on a tiny-bitmap sheet and on a two-page merge. It should check that there are 2,000 stored objects, each 4 x 4. It should also check that a photo finer than 600 dpi lands near 2150 pixels wide and at most 601 ppi, on both 600 and 1200 dpi sheets.